The cDeform setters (SetActive, SetObject, SetSpeed, SetSpin, SetPosition, SetBlend, SetScale) currently return nothing, so callers cannot treat them like the rest of the command-style interface that expects a success status. They should each report success to the caller.

Today each cDeform setter is void. It just stores its arguments into fields such as active, object, period, spin, move, colorStep, scale and scaleIncrement, and where relevant it raises the matching on-flag (spinOn, moveOn, blendOn, scaleOn). None of these can fail, but code that calls them expecting an int status gets nothing back. My guess is that this is a script or command dispatcher, though I still need to check how the call sites use them. The simplest consistent fix is to make every setter return int and return 1 after the assignments. The body logic stays the same. I'm leaving Update as void, since nothing asks for a status from it.

Both the declarations in the class and the definitions have to change together. I should look through the callers for places that now need to use, or can ignore, the return value. A test should check that each setter returns 1 and still sets its fields and on-flags exactly as before. That includes SetActive turning any nonzero flag into 1.